When a COM server DLL sits at a path too long for MAX_PATH, or its module path cannot be read at all, DllRegisterServer still runs the registration scripts and writes a server entry with an empty path. Registration should fail up front with a meaningful error and write nothing.

Today ComModule::Init calls GetModuleFileNameA into path_. If the call returns 0 or at least MAX_PATH, it blanks path_ and moves on. RegisterServer then walks the object map and calls each updateRegistry(TRUE). Those scripts probably substitute path_ as the server location, so a module loaded through a long \\?\ path gets registered with an empty server path. The failure is silent, and the registry is left broken. I could fail Init itself, but it returns void and also sets up the critical section, so I'd rather remember why the path is missing and refuse only in RegisterServer. That way GetClassObject and the rest keep working.

I'll add a pathResult_ member. For truncation (n >= MAX_PATH) it holds ERROR_FILENAME_EXCED_RANGE. For n == 0 it holds GetLastError(), falling back to ERROR_MOD_NOT_FOUND if that is zero. The test copies the DLL into nested 48-character directories under a \\?\ temp path and loads it there. It then checks that DllRegisterServer returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and that the ProgID, CLSID and property page keys do not exist.